The benchmark that times the scheduling graph no longer matches how schedule input stores dependencies. Links now live in one list on the schedule input. Each link holds its predecessor and successor leaves as runs of positions, instead of each task carrying predecessor ids. The benchmark's topological-sort pass and its printed link count still read the old per-task lists. It should build the graph the way the engine now sees it and report the plan's links as stored, so the timings stay meaningful.

Right now `kahn` builds a hash map from task id to position and walks each task's `predecessors`. It resolves `predecessorId` through the map and skips ids it cannot find, then runs Kahn's sort. The point of that map was to charge the benchmark with the id lookup the engine had to do. `main` totals the per-task predecessor counts to print "N links". The per-task list and the string id are going away from `ScheduleTask`/`ScheduleLink`, so neither compiles any more. The engine also no longer resolves ids by hashing, so the map would measure work that no longer happens.

The new form stores predecessor leaves as runs in `input.fromRanges[fromFirst .. fromEnd)` and successors as the `to` range. I expand each link into one edge per predecessor/successor pair and build `successors` and `inDegree` from that. A leaf never drives itself, so I skip `p == s`; that matters when a summary links to an overlapping summary. I take the expansion here because the benchmark models the sort over a per-pair adjacency list. I could have sized the work by stored links only, but the rest of `kahn` needs plain successor lists. I leave the sort itself alone. Duplicate leaves are already dropped when `fromRanges` is built, per the header comment, so I add no dedup.

The printed count becomes `largeInput.links.size()`. That now means links as the plan stores them, not expanded pairs, so the number can differ from what the old per-task total gave for summary links. A check worth having is that the expanded edge count and the sort's output length agree with the engine on a plan with summary-to-summary and overlapping links.